The unit download dialog, which fetches the packages of every lesson in the chosen units one after another, misbehaves when it is closed early. Closing it aborts the running package download, but a lesson-list request that is still in flight is left alone. When that list arrives, it starts the next package download behind the hidden dialog. Closing should stop the whole run. Also, this dialog and the single-lesson download dialog build the same progress bar and wire up the same download reports separately. They should share one setup so they cannot drift apart.

Today `ZamtoUnitResourceDownLoadWidget` works through the units in a chain. `requestLessonList` asks `ZamtoWebHttpApi::getKivrangetVokLessonList` for a unit's lessons and connects the holder's success and failure reports to this widget. Each success then leads on to `downlodeFile`. In `on_pushButtonClose_clicked` the widget aborts `m_holder`, the package download, and hides itself. It keeps no handle on the list request, though. If the dialog closes between two packages, while a list is still being fetched, the list reply still reaches `slot_onGetKivrangetLessonListSuccess`, and a new download begins with no dialog on screen. That is the bug.

To fix it I keep the list holder in a `QPointer<EntityNetworkReplyHolder> m_listHolder`, set on each call to `requestLessonList`. On close I cut every connection from that holder to this widget. I could try to abort the request instead, but cutting the connections is enough: the widget simply stops listening, whatever the holder does afterwards. A single `disconnect(m_listHolder, nullptr, this, nullptr)` covers both the success and the failure reports. The failure report also handles a time-out. The `QPointer` covers the case where the holder has already finished and been deleted: it is then null and nothing is touched. Only the latest list request can be pending, because the chain is sequential. So overwriting the pointer on each request loses nothing. A later `startDownload` goes through `requestLessonList` again, which connects a fresh holder, so reopening the dialog still works.

The second part is the duplication with `downlodeWidget`. Both dialogs build an identical `QProgressBar`: minimum height 30, a 9-point font, hidden text, and the same grey and orange stylesheet. Both also connect the same five holder signals (start, finish, success, failure, progress) to slots of the same names. I move both into shared helpers, `PackageDialogParts::makeProgressBar` and a templated `PackageDialogParts::connectDownloadReports`. The slots are private, so each header forward-declares the template and makes its specialisation a friend. That keeps the slots private instead of making them public just for wiring. The minimum of 10 on this dialog's bar stays set after the helper call, because it is specific to this dialog.

Besides this file, the header needs the `EntityNetworkReplyHolder` forward declaration, the new member, and the friend declaration. `downlodeWidget` gets the same friend declaration and uses the same helpers. The helper header has to be included here. The `if (m_holder)` guard around the wiring stays, because `DownloadUtil::downloadZipFile` can return null.

A test should open the unit dialog and start a run. It should close the dialog while a lesson-list reply is delayed, then let the reply arrive, and check that no package download starts. The same should hold when the delayed reply is a failure or a time-out. A second check should confirm that the shared wiring still delivers the start, progress, success and failure reports to each dialog exactly as before.